User-facing messages are built by hand in many places. Each one pairs a literal caption string such as "Information", "Error!" or "Warning!" with its text, so nothing keeps the captions consistent. The message kind should be stated once and its caption decided in a single place, so every caller says which kind it means instead of spelling out a caption.

Today nothingToSave returns a Message built from the literal "Information", and saveDocument pairs failedWriteCaption(written) with its text. That helper returns a const char* that is kWarningCaption for a read-only file and kErrorCaption otherwise. Other callers, and the tests, repeat the same literal captions. A mistyped caption would go unnoticed. The caption text is just data that each caller has to get right. I'll route everything through informationMessage, errorMessage and warningMessage. I'll replace failedWriteCaption with failedWriteMessage(result, text), so the read-only choice between warning and error still lives in one function and callers no longer pass a caption at all.

The header for atomic writes now needs core/base/message.h. The print-file, editor and options code all change in the same way. Tests should compare against the constructor functions, not literal pairs. That pins down the empty-buffer information message and the error message for a file whose folder does not exist.